The shared command-line conventions produce ragged, over-long output. The --help usage line lists every option on one line and can run far past 80 columns. Summaries and option descriptions keep hard line breaks that were made for a different layout. A usage error repeats that whole long usage line on standard error. Help should fit within 80 columns. A usage error should print a short "Usage: PROGRAM [OPTION]... OPERANDS" line followed by the --help hint, so mistakes are easy to read.

Today print_help writes usage_line verbatim, then the summary as is. Each option's description goes out character by character, and after each embedded newline it pads past the label column to where the description starts. Nothing limits the width, so a program with many options gets one very long usage line. A description whose breaks were chosen by hand can overflow once the label column is wide. print_usage_error reuses the same full usage line, which buries the reason.

I'll keep usage_line as the single-line, table-generated form, since tests and callers treat it that way. I'll add a short form built only from the name and the operands. The usage error prints that short form, and the header comment and the print_usage_error comment need updating to say so. For --help, I'll break the usage line only before an option's " [" and indent continuations under the first option. I won't break at arbitrary blanks, which would split "[-m M]".

For summaries and descriptions I want a general helper that breaks lines longer than a width at blanks and keeps each line's indent plus an optional hang. It has to leave a single overlong word alone rather than loop forever. Descriptions get their newlines turned into spaces and are reflowed to the space right of the label, with a floor so a very wide label column still leaves room. Some program summaries and epilogues probably need rewrapping by hand. The convention test must stop assuming the usage line ends at the first newline. It should expect the short usage with each program's operands.